The library cannot produce USPS Intelligent Mail barcodes today. Symbology code 13 is unused, so callers with mail pieces have no way to turn an Intelligent Mail value into a string for a 4-state bar font. The wanted outcome: code 13 takes 20 tracking digits plus an optional 5, 9 or 11 digit routing code and yields 65 bars as A, D, F and T letters. Bad input should get its own clear error codes.

The public header's symbology enum goes from BC_SYM_GS1_128 at 12 straight to BC_SYM_DATAMATRIX at 15, so 13 is free. I take it as BC_SYM_IMB, with a comment saying the output is 65 bars drawn from A, D, F and T. That matches the 4-state font, whose letters are ascender, descender, full and tracker. The fuzzer's emitted-code-point table gets those four letters for index 13. Its success check changes to reject any symbology whose set is empty, and for 13 it requires a length of exactly 65. The render side gets a default height for the IMB face. The font tests expect 39 faces now that IMB is included.

The error enum has a gap from 32549 to 32560, so the new errors go at 32550 through 32554 and leave BC_FONT_ERR_TOO_LONG_FOR_SYMBOL where it is. I want them specific because each rule a caller can break should be named on its own. The rules are: only digits, '-' and space are allowed; fewer than 20 tracking digits is an error; a separator among the tracking digits is an error; the second digit is the barcode identifier and must not exceed 4; and the routing code must have 0, 5, 9 or 11 digits. The tests should compare bars letter by letter against zint on random values for every routing length. They should also cover the published example and the largest value, 04999999999999999999-99999999999.